When the running executable has been renamed after launch, which an update does, registering or refreshing the URL scheme either fails or writes a command that points at a file that no longer exists. The registry keys should name the executable path as it was when the program started, and keep naming it even after the file on disk moves. The path should also be the same one the rest of the shell uses for the running executable.

Today exe_path_for_keys works the path out fresh on every call. It grows a buffer around GetModuleFileNameW, opens that name with CreateFileW, and asks GetFinalPathNameByHandleW for the final path. If the file has been renamed since launch, the open fails, or the result describes whatever sits at that name now. That is the wrong thing to put in Software\Classes for the scheme's open command. There is already a current_executable_path elsewhere doing nearly the same resolution, so the logic is duplicated. I want a single shared source for the running executable's path that probably records it once at start, in a header both places can include. exe_path_for_keys then only converts that wide string to u16string and hands it to exe_path_text, passing the error straight through. start_process can also move behind the same shared header, so this code no longer needs to build a CreateProcessW command line itself.

The existing expectation still has to hold: the stored path carries no "\\?\" prefix when the executable lives on a drive path. The new test should take exe_path_for_keys before anything else, rename the running executable with MoveFileW, register a throwaway scheme, and read the path again. It must move the file back before any assertion can bail out. Then it checks that the path is unchanged and that the open command value equals scheme_open_command of the original path, and unregisters the scheme.